HyphenatorCheck turns away any output record that sits in read-only memory, with ResultBadArgument, before it looks at anything else. Yet the call only reads that record for its buffer pointers and size. The one field it ever writes into the record is the case class, and only on the pattern road. A host that keeps the record read-only should get the same answers as any other host: a bad instance id, another lexicon's id, a dictionary word, or a word outside the letter table. Only a call that would write the case class should end with ResultBadArgument, without a fault and before anything is written.

Today HyphenatorCheck probes the output record writable up front, through ProbeAll with output marked as written. A read-only record therefore fails right after the null checks, before the instance id, the lexicon ids or the word are looked at. That is stricter than the call needs. Most roads never write the record itself. They read the codes and changes pointers from it and write into those buffers, which are probed on their own with the lexicon array.

I want the up-front probe to ask only for reading. The write probe should move to the one place that writes into the record: PatternHyphenator::HyphenateByPatterns, where the case class goes into output.caseClass. There I check ProbeWritable on just that field, and only when letterWord[0] != 0. I put the check before taking the ReadLockGuard, so a record that cannot be written ends the call with ResultBadArgument before any write. I considered keeping a writable probe up front but limited to the case-class field. That would still reject the dictionary and letter-table roads, which never touch it. Attempting the write and catching the fault is not an option. The probes are moving to never taking a fault and never installing a handler: the GuardedTouch path goes away, leaving the transaction and the kernel copy. So the check has to be a probe before the write.

The existing ordering case for a read-only output still ends with ResultBadArgument. Its description should say why: probably the record there is empty, so it carries no buffer for break codes. The new behaviour needs a look at the order of writes on the pattern road. The probe has to come before the codes or changes buffers are touched there, so that a rejected call leaves them unchanged.

For the test, MappedPages needs a way to reprotect a page after filling it. I will make Protect public and have it set ReadWrite explicitly as well. The constructor then skips ReadWrite pages itself rather than Protect returning early.

The new test fills a page with a HyphenOutput that points at writable codes and changes buffers, then makes the page read-only. Against a lexicon with one pattern and the dictionary word "kala", it pins down five outcomes. A bad instance id gives 0x00810002, and another lexicon id gives 0x00830002. The dictionary word returns ResultOk and writes both codes and changes. A word outside the letter table returns ResultOk and writes only changes. A pattern word returns ResultBadArgument with neither buffer written. In every case the case class in the record is left untouched.